Logging in, registering and changing a profile fail for accounts with Chinese names. The site reads its forms in code page 936, but the program sends every typed value as percent-encoded UTF-8, so the site sees the wrong name. Typed values should reach the site as their code page 936 bytes. Blanks, "&", "=", "+" and "%" must still arrive exactly as typed.

Today `form_value` calls `url_encode_text(text, true, true)`, and the header comment says the value goes out as percent-encoded UTF-8. That is why "张" goes out as %E5%BC%A0 when the site expects %D5%C5. The encoder already has a flag for this, so I pass false as the third argument to get code page 936 bytes. I don't hand-roll a conversion. ASCII stays the same, so the escaping of "&", "=", "+" and "%" and the "+" for a blank in vdcode stay as they were.

The test server's `params_of` keeps bytes as sent, so it now has to convert form values from cp936 to UTF-8 by default. Two callers get an opt-out. `check_user` already decodes uid itself, and `test_account` is called by the tests in plain UTF-8. In the login body test, "张" becomes %D5%C5. The new end-to-end test logs in "玩家甲", and "gamer2" with a password mixing blanks, form characters and "中". It checks that the member name matches, that exactly one login POST goes out, and that its userid is the cp936 encoding.